When a frame's star list exists but its star lines are too short to hold a star, matching gives a vague "could not be read" reason. The interactive command also shows the reader's own message on top of it, and automatic runs pop a message mid-run. The reason should name the bad line and its length once, and the list on disk must never be replaced by a lookup.

Today `StarMatcher::ReadList` refuses a list with a star line shorter than `kStarLineLength` by calling `platform::ShowMessage` itself, even when `LoadCatalogList` was asked to be quiet. `LoadMatchingCatalog` only sees a nonzero return. Because the file is present, it builds the generic reason "the star list … could not be read". The precise cause gets lost in the failed-step text. Automatic runs still get a message box, and the interactive command probably shows two messages. I also need to check whether the lookup branch after it could fetch a GAIA list over the existing file. I'd rather stop before that branch than trust its conditions.

So I keep the refusal as a clause in a new `listRefusal` member. `LoadCatalogList` clears it on every call. `ReadList` takes `quiet` and shows the capitalised clause only when not quiet. `LoadMatchingCatalog` returns `fail(listRefusal)` right after the failed load, ahead of the "could not be read" reason and any lookup, so the refusal becomes the reason. The interactive test should pin exactly one message. It should start with "No catalogue star list: the star list C:\obs\f1.gaia cannot be used: its line ", contain "is a star line of 75 characters", and leave the file byte for byte unchanged. The automatic tests should expect the full refusal as the reason, no messages, and zero lookups, with or without a fetcher.